In the customer/seller form, the previous and next address buttons change which address the record points to before the new address has loaded. If loading fails, the error appears but the fields still show the old address, while Confirmar would save over the new one. A failed move should leave the form on the address it is showing, so the display and what gets saved match.

Right now dxBarLargeButton4Click and dxBarLargeButton5Click each assign the result of EnderecoPasso straight into ClienVend.ClienVendEndereco and then call dadosCarregar. If dadosCarregar throws, the exception propagates with ClienVendEndereco already moved. The edit fields were never refreshed, so they still hold the previous address. Confirmar probably writes to whichever address ClienVendEndereco names, so it would put the old address's data onto the new record. The two handlers differ only in the bool passed to EnderecoPasso.

I'll merge them into one private helper, enderecoIr(bool seguinte), and have each button call it. The helper keeps the current address in a local, calls EnderecoPasso, and wraps dadosCarregar in try/catch(...). On failure it puts the old address back and rethrows, so the user still sees the error. I'd rather restore and rethrow than swallow the exception, and I won't change dadosCarregar itself, because its other callers keep their current behaviour. The header needs the new declaration. A test should make dadosCarregar fail during a move and check that ClienVendEndereco still equals the address shown before, and that a successful move still advances in both directions.